The FTP dialog does not reopen with the split between the local and remote views where the user left it. Each time the window opens, the local view is slightly narrower than before, by about a twentieth, so a split the user set drifts steadily smaller. The log panel's height was already kept exactly. Both splitter positions should come back exactly as they were left, across any number of openings.

In RestoreSplitters the horizontal splitter is already handled with care. The views part gets the splitter's height, less the handle and the saved log height, with a floor of 120. The sizes therefore fill the splitter exactly, and Qt has no difference to share out by weight. The vertical splitter has no such care. It gets the saved LocalViewWidth and form.width() minus that width, with a floor of 1. That sum uses the form's width rather than the splitter's, and it ignores the handle. The total does not match the splitter's length, Qt spreads the surplus by weight, and the local view loses a part at every opening.

I will give both splitters the same rule in one small helper. It sets the kept part at a given index to its saved size and the other part to the splitter's own length, along its orientation, minus the handle and the kept size, with a per-splitter minimum. The vertical minimum stays 1 and the horizontal stays 120. The test for this should lay the window out before it reads anything. It should set sizes that fill each splitter, as a drag does, and keep them well above the lists' minimum sizes, because a clamp could hide the shrinking. It should assert that 350 and 140 hold before close. Then it should check that the layout is unchanged over three reopenings.